The three grid editors (the spin editor, the edit-with-button, and the unit edit-with-button) each carry their own copy of the keys that end an edit, and the copies have drifted. The spin editor stores its text for every key but Escape, while the other two store only on Tab, Enter, Up and Down. Each also treats a refused value a little differently. I want one end-of-edit protocol that all three follow the same way, so the behaviour matches across editors and later fixes land in one place. Each editor should keep only its own refusal and Escape reactions.

Today each of TGridSpin::KeyDown, TGridEditBtn::KeyDown and TGridUnitEditBtn::KeyDown repeats the same sequence. It takes an AliveToken, calls Commit with the current text and a take-back callback, and returns if the control died during the commit. On a refused value it runs some editor-specific fix-up and swallows the key. Otherwise it tries TabAdvance, runs a revert on VK_ESCAPE, and finally calls HandToGrid(Key, Shift, true) and clears Key. The differences are small. The spin editor moves the caret to the end and invalidates on refusal. The button editor only moves the caret. The unit editor does nothing and commits Text() plus UnitID() with an empty take-back. The Escape reverts differ too: the spin editor restores FGrid->TextBeforeEdit() and re-sets its value, while the other two reload the current cell, and the unit editor also clears the unit.

The one real divergence is the gate on committing. The spin editor commits whenever Key != VK_ESCAPE, and the others commit only for Tab, Return, Up and Down. I will put the shared sequence into one protected helper on TGridEditorKeys. It takes the control, the key, the shift state, the text to commit, and three callbacks: take-back, refused and revert. It uses the narrower set of four keys. For the spin editor this narrows when it commits. The earlier branch in TGridSpin::KeyDown hands some keys to TEsgSpinEdit::KeyDown, and its exact condition still needs a look. If that branch already lets only edit-ending keys through, nothing changes in practice. If another key such as Left or Right can reach this point, it will now go to HandToGrid without a commit, and I need to make sure the grid's end of edit still stores the value on that path.

I considered a template in the style of UniKeyDown, since that is the existing pattern here. But the three editors don't share a base beyond the control, and the variable parts are small closures. Taking TControl* and std::function callbacks keeps the helper non-template and lets it be defined once. The control parameter exists so the helper can take the AliveToken itself. That matters because Commit can destroy the editor, and after Commit returns the helper must check the token before it touches the key or calls back into the editor.

Some details must hold exactly. The refused path still sets Key to 0 and returns before TabAdvance, so a rejected value never advances the cell. TabAdvance returning true still clears the key and skips HandToGrid. Escape still runs the revert before HandToGrid, so the grid receives the key with the editor already restored. In TGridEditBtn, the OnKeyDown handler call and its own alive check stay in front of the helper. The helper takes a second token, which is harmless. For the unit editor, an empty take-back and an empty refused callback keep its current behaviour. The text passed in is computed once, before the call, for every key, where before it was computed only for the keys that commit.

The header needs the declaration next to UniKeyDown and TabAdvance, with a comment describing the protocol. That file needs <functional> and <memory> reachable, which the current use of std::shared_ptr suggests are probably already there. Alongside this, a local IsCheckType in the grid drawing code gives way to IsCheckCellType. That is an independent tidy-up.

Tests should cover each editor. A refused Enter keeps the editor open with the key swallowed, and runs that editor's fix-up: for the spin editor, caret at the end. Tab with goTabs advances without reaching HandToGrid. Escape restores the right text: the text before the edit for the spin editor, and the cell text with the unit cleared for the unit editor. A commit that destroys the editor must not crash. For the spin editor, a test should also pin down which keys commit.